Insights analytics works out each message's local day and hour by asking the C library's local time twice per message. On large mailboxes this repeats the same work for thousands of messages on the same day. I want this lookup to be cheaper while still matching the server's time zone exactly, including days when the offset changes by an hour or by half an hour.

Today `serverLocalTime` calls `localtime_r` and then `mktime` on every moment. `computeAnalytics` calls it through `local(m.Date)` once per message. Messages arrive in date order, so neighbours almost always share a day. A cache keyed on the day's midnight is not enough, because the hour still changes per message. If a day keeps one UTC offset from its midnight to its last second, the hour is just (moment + offset) mod one day, divided by one hour. So I will extend `localSlot` with the next midnight, the offset and a steady flag. I will put a small per-computation wrapper, `LocalDays`, in front of any `LocalTime`; it is not shared between threads.

Days with an offset change are not steady and go back to the zone for every moment. I find the next midnight by probing 36 hours past midnight. If any lookup fails, steady stays false. The old fallback, used when `localtime_r` fails, reported weekday 4 and hour 0, so it should give real UTC values using a floor modulo. `fixedOffset` must fill in the new fields. A test should compare the wrapper with direct `localtime_r`/`mktime` in several zones (Berlin, St Johns, Lord Howe, UTC), moving both forward and backward in time.